Clicking the second tab of a page control is only possible in the key and rich-edit handler cases, because the helper that does it is private to that one test file. Other test files need the same click, for example on a page control that is itself the stage's control.

Today `ClickSecondTab` walks up from `S.Control` to the nearest `TPageControl`. It then finds the second tab's rectangle with `ChangedArea`, by hiding and reshowing that tab and seeing which pixels change, and clicks its centre. The logic is general, but it lives in one cases file, so other tests would have to copy it. I am moving it into the header beside `TStage`, marked `inline` because several translation units will include it. Its comment should say that the control may be the page control itself: the loop checks `S.Control` before any parent. The loop still expects a page control somewhere up the chain.

`TwoPages` also leaves that file. `EditOnAPage` now calls `->Pages(0)` on its result without a cast, so it must come back returning `TPageControl *` from a shared place. That still needs a look. A test should drive a case where the stage's control is the page control and check that the second page becomes active.